The Length line in the result file should show the zone length exactly as the user entered it. Today it can show a different, rounded-up figure, because of a small allowance added internally, so the report does not match the input.

As I understand it, the calculation adds a small allowance to the zone length, probably so that dividing by DeltaZ does not lose a step to floating-point error. The code that writes the result file seems to print that adjusted value rather than the one entered. With a length of 1.25, the adjusted value is about 1.2501, and printing it to one decimal gives 1.3 where the entered value gives 1.2. The allowance should stay inside the calculation and should not reach the report. I plan to keep it there and pass the entered length to the label writer, rather than trying to undo the allowance at print time.

The test uses one zone, DeltaZ 0.25 and a Length of 1.25. That value lands on a rounding boundary, so the allowance would change the printed digit. It then checks the Length label line in the output file, expecting " 1.2".